When the driver cannot start, the caller gets only a bare false from Start, and some errors escape entirely. A missing poll thread or a memory failure can even leave the store half active. Start should report failure cleanly and leave the store inactive. The caller should be able to read why it failed, or learn that another driver is simply the master.

Today Start does everything inline. It sets master, file name and monitor, then activates. If FindUnmapped finds a dead variable it prints to cerr, deactivates and returns false. It also backs off when another master is live. Otherwise it records command counters and loads and saves settings. Anything that throws, such as no poll thread or bad_alloc, escapes Start with the store possibly still active and itsStarted perhaps already set. The only explanation ever given goes to cerr.

I want to split Start into JoinGroup, which activates in the right role and reports false for a live master or an unmapped variable, and BeginServing, which holds the post-join work. Start then wraps both in one try. Any std::exception sets itsFailure, and the prefix depends on whether itsStarted was reached. Every false path goes through Stop, so nothing is left behind. Failure exposes the reason, and it stays empty when another driver is simply the master. I also move the save into SaveSettings and keep a SavedSettings built from IniPath for Dirty. Tests should check that a throwing activation leaves the store inactive with a message in Failure. They should also check that a second master gets false with an empty Failure.